Today `quorin run` on a single model can only print its report and optionally write CSV. `--json` works only together with `--replications`, and there is no way at all to get a browsable result. I want `quorin run` to write the report as JSON for a single run too, and to add `--html FILE`. It should write one self-contained HTML page with the model diagram, plots and a replay of the run, both for a single run and for replicated runs. That gives people something they can open and share without any other tools. The printed report must stay exactly as it is now.

Right now `Run` loads the file, works out the end and warm-up times, and reseeds the streams from `--seed`. It then installs a message handler that counts messages in `Reported` and echoes them to standard error, simulates, prints the report, and writes CSV through its own ofstream block. The `WriteFile` helper is defined further down, after `PrepareReplications`, and only the replication path uses it. The `--json` option is bound with `->needs(Replications)`, so a single run cannot produce JSON at all.

For HTML the page needs more than the final statistics. It needs the messages the run raised, the seeds, the diagram and whatever a recorder captures as the model runs. So I pull the run itself out into a `RunOnce` that does the reseeding, the warm-up, `ClearStatistics` and the final `Simulate`. It pushes each message into a `Findings` vector instead of counting it, and still echoes each one to standard error. If asked, it creates a `TRunRecorder` on the model before simulating, with `Limits.Horizon` set to the end time. `Run` then checks `Findings.empty()` where it used to check `Reported`. I move `WriteFile` above `Run` so CSV, JSON and HTML all go through it. Every write is attempted, and the results are combined into one `Written` flag. A page that cannot be written fails the command and names the path, the same way CSV already does. A small `PageInfo` builder collects the title, times, findings and `DiagramOf(File)`. When a recorder exists, its seeds are added. The single-run JSON goes through `WriteReportJson` with the same info, so the JSON file and the page carry the same report.

For replications, the worker processes produce statistics, not one model I can replay. Rather than thread recording through the experiment runner, I load the file text again in the parent and do one run exactly as `quorin run` would. This works because the parent has already forked all its workers by the time the page is written. The page also gets the replications' table, through `WriteExperimentPageJson`, as an extra member. When there is a warm-up, I add a Welch plot of the first statistic whose column is "Mean cont.". It uses its own Welch runs: horizon at most `4 * Warmup` and capped by `Until`, an interval of horizon/200, a window of 5, and progress reporting switched off. If the Welch runs fail, I say so on standard error and leave the plot out instead of failing the page. Reloading the text should not fail, since it loaded once already. I still guard that case and return false.

There are some edge cases. Recording must only happen when `--html` is given, so a plain run does no extra work. Without a warm-up, the page info gets 0. The seeds come from the recorder, so JSON written without `--html` gets no seeds attached. The warm-up reset has to stay in the same place, so the printed report is unchanged.

In `main`, I have to drop `->needs(Replications)` from `--json` and reword its help text, then add `--html`. The usage comment at the top gets the new options. I include `quorin/page.h` and `<algorithm>`. The test that listed `--json x.json` as an option needing `--replications` has to lose that case.

A test should run mm1 with and without `--json` and `--html` and check that standard output is identical. It should check that the JSON starts with the title, and that the page embeds that exact JSON after `"report":`. The JSON should list the Arrivals seed. Finally, an unwritable `--html` path should give exit status 1 and print the "cannot be written" message.